When a user edits a picture block in place and saves, the saved PDF must show the new picture upright, in the same spot, as the only image drawn there. This has to hold on pages turned by /Rotate or by our own rotation, and for pictures inside a form. If the image object is shared with another page, that other page must keep its old picture.

There is a second case. When a stamp-like ink region is edited, moved or not, none of its old ink may show through the transparent parts of the new picture.

The image tests cover extraction, turned pages and moved pictures. Nothing checks what happens after a block's picture is replaced in the editor, which sets `imageEdited` and hands the block to `overlayOcrText`. The window test I am adding alongside covers the user path: edit, see it on screen, Ctrl+S. It only uses the two Ghostscript files, though. The document-level cases need their own tests here, where I can build awkward fixtures and inspect the saved file.

I want a picture where a wrong orientation can't hide. The halves picture does that: left red, right blue, so a turn or mirror shows up as a large mean difference from the rendered area at scale 2. I accept differences under 20. The fixtures are the plain Ghostscript page, the same page with /Rotate 90 written by qpdf, the plain page turned 180 by `rotatePage`, a hand-built PDF whose two pages draw one shared 4×2 grey image, and the existing `nestedFormPdf(1)` with the picture inside a form.

"Written in place" has to mean the image is replaced, not painted over. An overlay would look right on screen but leave two images in the file. So after rereading I collect the non-ink blocks from `extractImages` and require exactly one, centred within a point of the edited rect. Then `pdfimages` must list the 60×30 picture as the only image on page one. The form case is the exception. The picture sits inside the form, and covering it rather than rewriting the form's content is acceptable, so there I only require the 60×30 image to be present.

The shared case guards the obvious shortcut of rewriting the image stream's data. Doing that would silently change page two, so page two must still list exactly the 4×2 image. That means page one's reference has to point at a new object, and the shared one stays untouched.

Ink regions are different. They are rasterised from vector ink, not image objects, so the edited block has to cover the old ink somehow. The trap is covering it with the new picture. If the user erases most of a red stamp down to a transparent canvas with a blue dot, the red shows through everywhere the new picture is transparent. The old ink has to be hidden by what the page showed before, the block's `originalImage`, placed at its `originalRect`. The new picture is then drawn wherever the block now is. I test this in place and shifted 200 points right, on a page whose extra content is a 40×40 red square. The check renders the document directly without saving: no reddish pixel may remain in the original rect, and more than 16 bluish pixels must appear in the edited rect. The dot is 8×8, so at scale 2 that threshold is easily met if the dot is drawn.

The first test needs `pdfimages` only where it lists images, and it fails with a clear message pointing at the setup script if it is missing. Saved files get names built from the fixture and turn so that rows don't overwrite each other in the temporary directory. The implementation side, in the document's overlay and save path, probably needs a look to make sure it handles the shared object and the form the way these tests demand.